When the password file given on the command line cannot be opened, the error message ends in Qt's English error string, even though every other system error the tool reports uses the system's own error text. The cause should read the same way everywhere.

Right now ReadPassword opens the password file with QFile. On failure it builds the Chinese message "无法读取密码文件 %1：%2" and fills the cause from file.errorString(), which is Qt's own English wording. The rest of the project is moving to one helper, platform::ErrnoText, for the system's text for an errno. That covers the rename paths, the journal's Fail, SafeFile::Error, and the tests that build expected messages. So this one message is now the odd one out.

I will clear errno just before the open and read it just after a failure. If it is set, I use ErrnoText(errno). If QFile failed without setting errno, I fall back to errorString(), so the message never ends up with an empty cause. Including ErrnoText.h is all the setup this needs. A test should point --password-file at a missing path and expect the message to end with ErrnoText(ENOENT).